There is no way to capture a real HID session with the programmers so it can be replayed later. Users want the CLI to write a session to a file that `--simulate=FILE` can replay. This would let a field problem be reproduced without the hardware.

Today the parser knows `--simulate`, `--simulate=FILE`, `--trace`, `--debug` and `--json`, and `--trace` only writes each feature-report transfer to stderr, which cannot be fed back. I am adding a `--record FILE` option that takes its value the way other value options do, through `value()`, and stores it in a new optional `record` field on Options. In the command code, MakePlatform wraps whatever platform was chosen (real, injected, or simulated) in a RecordingPlatform. Wrapping instead of hooking into the real backend means recording also works on top of a simulation. If the file cannot be opened, the error becomes a usage failure prefixed with "--record: ".

The help text has to say two things. `--record` writes JSON Lines: the devices as they were plugged and unplugged, plus every transfer. `--simulate=FILE` now also accepts a recording and replays its devices as recorded. The simulation loader's shared file reading and field parsing move into common helpers so the recording reader can reuse them. Tests should check that `--record` without a value is a usage error, that its value ends up in `options.record`, and that a recorded session replays with the same answers.